Several test and source files have lines that break the project's line-length limit and formatting conventions. An example is the long regular expression that matches the server's "ouvindo em" startup line. The code should be reformatted to match the configured formatter's output so that formatting checks pass and later changes produce clean diffs.

The helper that launches the zav50000-server binary with a plain-HTTP loopback listener declares a static QRegularExpression called `listening`. The declaration puts the pattern for "ouvindo em https?://127.0.0.1:(port)" on the same line as the declaration. That line is longer than the column limit the formatter applies, and the same kind of overflow appears in other files (long `if` initializers, QTest data rows, translation rules), along with an include-order difference. The fix is purely cosmetic. I move the QStringLiteral argument onto its own continuation line and leave the pattern text exactly as it is, so the port capture and the surrounding wait loop behave the same.

I could shorten the pattern or split the string. Both would risk changing what the expression matches, so I only move it. Running the formatter over the touched files keeps everything consistent. No new test is needed. The existing suite should pass unchanged, which confirms the change does not alter behavior.